The settings command line reports every problem in English, while the windows, the files and the operators all work in Japanese. Its messages should read in Japanese like the rest of the program. It should also name an unknown field together with the screen it was looked for on, and refuse a check box or radio button value other than yes or no. Today `show` turns away CO2 files because their window never opens one. It should print them like any other kind, so the output can be fed back to `make`.

Today `Assign` handles the two extra lines that `show` prints, kind= and wind-only=. Every other NAME=VALUE goes straight to `form.SetValue`, and whatever problem it reports is passed back. All the messages built here are English: the "is not NAME=VALUE" complaint, the kind mismatch, the wind-only yes/no complaint, "unknown kind", the --from refusal, the unreadable --set-file and the fallback "could not be read" in `CheckSettingsFile`. Everything else the operator sees, including the prompter text the checker passes on, such as a settings 3 file's 読み込み完了, is Japanese. The tool reads as if it came from somewhere else.

I translate each message in place and keep the values quoted, in 「」 rather than ASCII quotes. Two messages repeat. The yes/no complaint is needed both for wind-only and for check boxes. The "no wind-only lamp mode" message is needed both in `Assign` and in `RunMake`'s --wind-only check. I give each one a small helper, `YesOrNo` and `NoWindOnlyMode`, so the wording cannot drift between call sites. I don't move the text into a message table. Only this file speaks to the console, and the strings are short.

For fields, I look the name up with `form.Find` before calling `SetValue`. An unknown name then gets a message of my own, in Japanese and naming the form's kind, instead of whatever `SetValue` happens to say. I still need to check what that is, but it is probably English or at least not phrased for this tool. Once I have the `FieldInfo`, I can also see that a CheckBox or RadioButton field must be given yes or no. I suspect `SetValue` would otherwise read any other string as "no" without complaint, and a typo like "ye" should be the caller's error. Edit and List fields still go to `SetValue` unchanged, so its own problems are still reported.

In `RunShow`, the refusal was `!form || !form->CanOpen()`. That turns away the CO2 kind, whose window only writes. What the operator needs from `show`, though, is the field texts, and the intent is that its output feeds back into `make`. A CO2 file can still be read into the texts that would write it, so I drop the `CanOpen` condition and refuse only a kind for which no form exists. I still have to confirm that `OpenSettingsFile` actually fills a write-only form rather than failing. If it doesn't, that is the part to fix, not the guard. `RunMake`'s refusal of --from for such a form stays, because there "open" means starting from an existing file through the window's own path. Its message becomes Japanese too.

Edge cases: kind= with the matching kind still succeeds silently, so show output still round-trips. A missing '=' is reported before any lookup. A field named wind-only or kind is still taken by the special cases before `Find`. Assignments are still all checked before anything is opened or written, so a misspelt field fails the run early, as the comment in `RunMake` wants.

Tests should pin down several things. Each message should come out as the exact Japanese text. An unknown field name should be rejected with the kind in the message. A check box given "maybe" should be refused while "yes" and "no" pass. wind-only on a kind without that mode should give the shared message from both `make --wind-only` and a wind-only=yes assignment. `show` on a CO2 file should succeed, print kind= and its fields, and that output should rebuild the same file through `make`. Any existing tests that match the English strings need updating.